Building a DirectionWheel from a chromosome costs more than it should. Wheels are probably built very often, and each one today does a float division per direction. I want construction to be cheaper. The normalised weights and running totals must stay bit-for-bit identical to what they are now, so that every spin draws the same direction. A default-constructed wheel must still start fully zeroed.

Right now the constructor reads the eight direction-weight fields as floats and sums them in float. It then divides each weight by that sum unless all are zero, and builds the running totals in total_. Each weight is a three-bit whole number, 0 to 7, so the sum is a whole number from 0 to 56 and is exact in any order. Every normalised weight is therefore just w / s for small integers. There are only 57 × 8 of those values, and they can be computed once at startup. I plan to sum the weights as integers, take the quotient row for that sum, and look each weight up instead of dividing. The row for sum 0 holds zeros, which matches today's all-zero case. allZero_ still comes from the sum. The running totals are still added in the same order, so total_ should come out identical.

The lookup trusts that field() never returns more than 7. That holds only if directionWeight(k) really is three bits wide, and I need to check that. I also want to drop the in-class zero initialisers on weight_ and total_. Without them the chromosome constructor no longer zeroes the arrays just to overwrite them, but the default constructor then has to zero both arrays itself. A test should compare weight_, total_ and allZero_ against the old division for many chromosomes, including all-zero weights and all-sevens. It should also check that a default-constructed wheel is all zero.